Several source files in the updater do not match the project's formatting style. The mismatches are wrapped lines, a split empty catch block, single-space trailing comments and one-line if bodies. Bring them in line with the formatter's output so that later real changes are not mixed with formatting noise and format checks pass.

In the Updater source, two spots differ from what the formatter produces. In Update_Firmware, the empty catch for std::runtime_error after ReadBirdFile is spread over two lines. In _transfer_loader, the "Error starting loader" display.message call is wrapped, although it fits within the line limit. I want to collapse the catch to a single line and join the message call onto one line. Behavior does not change: the same exception is swallowed, present stays false, and the same message and arguments are passed.

Changing these by hand would drift again, so I am applying the formatter's rules across the related files. That means two spaces before trailing comments, a wider column limit, and if bodies on their own lines. Nothing new needs a test. The existing OptionScanner table cases and the loopback HTTP server tests should still pass once reformatted, which confirms the reformatting is purely cosmetic.